Every emalloc in the engine is its own C library allocation carrying a 32-byte header, linked into one list of live blocks that is walked and freed at the end of each request. Scripts make very many small allocations, so this costs CPU and memory on every request. Per-request allocation should be cheap, with the same contract: nothing allocated during a request outlives it, and start-up blocks still go at the next request's end. One large request should not inflate memory for good, and valgrind and AddressSanitizer builds must still report use of request memory after free or after the request.

Today `allocate` mallocs or callocs `sizeof(block_header) + size` and links the header into a doubly linked list behind `sentinel`. `_efree` checks the magic, unlinks and frees. `_erealloc` reallocs the header and repairs its neighbours. `release_request_memory` walks the whole list and frees every block. This is simple and correct, but every tiny string or value record pays a full malloc and free plus a 32-byte header. The end of a request also costs one free per surviving block.

I will carve small blocks from large chunks by size class. Class sizes go in 16-byte steps to 256, then four classes per doubling up to 4096. Anything larger keeps the old scheme: its own allocation on the live list, which I rename `large_header`. A freed small block goes onto its class's free list, so a long request reuses memory instead of only growing. At request end I drop the free lists, free the large blocks, and reset the chunks. The chunks this request used are kept for the next one and the rest are unmapped. I map chunks with mmap rather than malloc, so a chunk given back really leaves the process. That way a single big request only costs memory until the next request ends. A pure bump allocator with no free lists would be simpler, but memory would grow without bound in long loops.

efree has to tell small blocks from large ones without a lookup. So both header kinds end with the class word and the magic, right before the user part. Then `magic_of` and `class_of` read the same offsets whatever the header kind, and `large_class` marks the large case. The small header is 16 bytes. Class sizes are multiples of 16 and chunks are page-aligned, so user pointers keep 16-byte alignment, as the old header did. While a small block is free, its size field holds the free-list link, and a class above the table aborts through `bad_block`.

AddressSanitizer cannot see a use after free inside a chunk, so under BRISKO_DEBUG_MEMORY every block goes through the large path. That build behaves much as it does now. For valgrind, chunk memory not handed out, and the user part of freed small blocks, is marked no-access. It is marked again at request end, so stale pointers are still reported.

A few edge cases need care. A size of 0 maps to the 16-byte class. calloc semantics become a memset of the requested size. In erealloc, a small block that still fits its class stays in place with its size updated. Large to large still uses realloc. Every other mix allocates, copies the smaller of the two sizes, and frees the old block. `live_blocks` and `live_bytes` must stay exact on every path. `is_request_block` walked the single list and only served tests. It no longer fits small blocks, so it goes from the header too, and the tests that probably call it need a look. The benchmark should also report resident memory before the first request, so the baseline is visible.

Tests should pin down several things. Blocks of many sizes across 4096 keep their contents through erealloc both ways. A freed small block is handed out again. The counters return to zero after `release_request_memory`. Start-up allocations are released by the next request. A request that used several chunks leaves only as many mapped as the next request needs.